Several test and registration sources no longer match the project's formatter style. Include blocks are out of order. Long registration chains and assertions run past the line limit. Short loops and switch cases are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. Please bring the component-reader tests, and the other affected files, into line with the configured style. No test input, expected message or behaviour may change.

This file holds the component-reader tests. It registers probe classes such as TProbeItem, TProbeList and TProbePanel, reads descriptions into a form, and checks the Loaded log and the line-numbered fault messages. None of that logic is wrong. The problem is layout. The file drifted from the formatter configuration: statements like the single-line RegisterClass<TProbeList> chain and the Anchors property with its TSet default run past the column limit, the gLoadedLog expectation is wrapped differently from how the formatter wants it, and a range-for with its body on the same line breaks the rule that bodies go on their own line. Sibling files have the same drift: unsorted includes, case labels with statements after them, and a template declaration split differently.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune line breaks. A hand-made layout would drift again on the next format run, and the point is that a formatter pass over these files is a no-op afterwards. That means I keep whatever the tool produces even where it reads a little oddly. One example is the four Loaded-log strings packed two per line after an opening brace.

The include order needs a moment of thought. In this test the formatter puts TComponentReader.h first, ahead of TClassRegistry.h. That is probably the main-header rule, which pairs the test with the header it exercises. The rest stay alphabetical. Reordering includes can expose a header that quietly depended on an earlier include for its own declarations. So I should confirm that each reordered header is self-contained, here and in the registration file where TApplication.h and TTimer.h move. If one isn't, the right response is to add the missing include to that header, not to pin the old order.

The FaultsNameTheirLine table has the most delicate edge case. The formatter splits two description literals mid-string: the one that ends with the Q panel, and the one with the misspelled "Wide" collection item. Adjacent string literals concatenate at compile time. I need to check that each split lands exactly on the original text, with the two-space and six-space indents before "end" kept in the first fragment, so the reader still sees the same lines. The expected messages depend on it. They quote line numbers such as "Line 3: Q is a TProbePanel, not fit for Images" and "Line 5: unknown property \"Wide\" of class TProbeItem", and a lost space or newline would move the faulting line. Splitting inside a literal changes no escape sequence and adds no newline, so the line counts stay the same.

Other reformattings carry smaller risks. When a one-line range-for or switch case gets split, the statement must stay the loop's only body and each break must stay with its case. The formatter only moves whitespace, so it shouldn't reattach anything, but I'll read the result once. The realigned initializer table of Step entries and the moved comment on the key field change only spacing.

No new test is needed, because the goal is zero behavioural change. The existing tests are the check. The Loaded-order expectation, the fault-message table, the list-box hook sequence and the owner free-order log should all build and pass with identical expected values. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what shows the task is really done rather than half-applied.